The thread messages posted to the receiver worker are also declared as shell event types, as though a window could receive them, and the shell header keeps a table of message numbers. The worker's queue should be the only place these messages live. The header comments on both sides should say this plainly, so nobody wires a window handler to them.

Today the worker's header splits its messages into ThreadMessage (kMsgQuit, WM_WT_START_DECODE through WM_WT_BUILD_DONE) and WindowMessage (WM_BOARD_STATE and on). The shell header repeats all of them but kMsgQuit as ShellMessageNumber values, and it also declares WM_WT_* as CShellMessageEvent types even though those messages only go into the worker's own queue. That duplication is what forces the shell header's note about two event types sharing one number. I am dropping the WM_WT_* event declarations and the number enum from the shell side, along with that note. The worker keeps its enums. Its comments now say that thread messages reach no window, and that window messages are passed on by the receiver link as the shell event type with the same name, since the worker knows no windows.

The remaining work is to check for leftover uses of kMsg* constants or of the WM_WT_* event types and their definitions, probably in the shell sources and the receiver link. The build is the real test here: removed names must fail to compile wherever they are still used. A check that each board message still reaches the decode page through the main window would also be worth having.